The "只显示新外链" (show only new links) filter only hides rows in the list view. A model reset forgets it, and actions that work by shown position miss hidden rows. Make it a real filter over the link records, so the list shows just the new links and tick actions still reach every record.

Today `ShowOnlyNew` walks the shown rows and calls `setRowHidden` on the view. A `modelReset` handler then unchecks the action, because the view forgets what it hid. `TickNew` and `UntickSubmitted` collect table positions limited to `rowCount()`, and `SubmittedMarks::Apply` maps ids to positions. Once the table itself can hide records behind a view filter, position stops meaning record. So I switch these to record ids: `RecordCount`, `RowById`, `TickIds` and `SetMarkOfIds`. The filtered-out records then still get ticked and marked. The action wiring leaves `HistoryController` and probably goes to wherever the table filter is set; that still needs a look.

This test stops asking the view which rows are hidden. It checks which shown rows are new instead. With the filter on, that should be rows 0 through 14, all new. With it off, the 15 new rows should come back at 140 onward. The `MarkKeptRows` test's range now reads as record ids 4 to 6 rather than rows 0 to 2.